Pages in the question pager keep their content (their web views) no matter which stretch of questions they belong to. A page from another material's stretch that stays in the window keeps that stretch's page process running alongside the current one. Each page should know whether it should keep its content, so the view can release pages that belong elsewhere.

Today PagerWindowModel holds only the question list and the window of indices. resetWindow swaps both in one reset. moveWindow removes the rows that left and inserts the rows that entered, and rows that stay are never signalled again. No role tells QML whether a page should keep its web views. So a page kept in the window from another material stretch keeps its content, and probably its page process, alive. The decision belongs to QuestionScreenRules::holdsContent, which keeps the current stretch and the next question. The controller can compute a holding list per window and hand it to the model, which keeps the model free of rules.

Whether a page holds depends on the current question, not only on membership. So a row can stay in the window while its holding flips. moveWindow has to compare the old and new holding for rows that stay and emit dataChanged with HoldsContentRole before it removes and inserts rows. Rows that enter carry the new value anyway. resetWindow just stores the list. The new role needs a name, holdsContent, for QML. Tests should pin down the rule: the stretch boundaries, a repeated material counting as a separate stretch, and a current index outside the set.